Printed reports and reports sent to a file head every page with nothing but the open month's name, for example "April", before the page number. A stack of printouts or a folder of .PRN files therefore doesn't say which report a page belongs to or which year it covers. Each page should name the report, the month and the year, as in "Account Balances - April 2026". The banner page should show the month and year alone. A long title must never push the page number out of its column, and the list heading under the title should still match the screen.

Today `ReportPages(st, headerRow, monthName)` takes the open month's name and writes it, padded, at the start of each page's first line, followed by the page number ("Page 1 " on the first page). The page number starts at column 68 on the first page and column 71 on later pages. The tests pin exactly that: `Pad("April", 67) + "Page  1 "` for the banner and the transaction list, and `Pad("April", 70) + "Page  2 "` for the second page. The month is the only thing that identifies a page, because the caller passes nothing else.

The fix is to give the page a proper title: the report's name, a dash, the month and the year. I don't want `ReportPages` to learn about report kinds, because all it does is lay out lines. So I'll change its third parameter to a ready-made `pageTitle` and add a separate `PrintedTitle(kind, monthName, year)` that builds the string. That keeps `ReportPages` testable with any string, and the title can be checked without paging anything. The alternative of passing the kind into `ReportPages` would tie page layout to the kind table for no gain. The header needs `model/report_kind.h` for `ReportKindNumber`.

The names themselves belong next to `ReportHeading`, in a new `ReportTitle` that maps each kind to its printed name: "Transaction List", "Income and Expenses", "Account Balances", and so on. The banner has no report name. For it `PrintedTitle` has to drop the dash and give only "May 1991". The year-wide search is a separate kind, `kYearSearchResults`, and it needs both a title and a heading. It shares "Search for Item" with the monthly search. Its heading is the transaction columns with "Date" in place of "Dt" (month-day dates) and the amount columns closed up, which is what the search's year lines produce. Every caller of `ReportPages` has to change to pass `PrintedTitle(...)` with the open month and year. Where the year string comes from is probably the open data's year, and I still need to check that each caller has it to hand.

The edge case that matters is length. A title like "Personal Income Tax Estimator - September 2026" is long, and a future name could be longer. The page number must stay in its column, so the title is cut to leave room for it and for at least one separating blank. On the first page that means at most 66 characters before " Page  1 ". A 90-character title should come out as 66 T's and then " Page  1 ". On later pages the number sits three columns further right, so the cut there is probably correspondingly later. I'll make sure the padding and the cut use the same column.

Existing tests need updating. The banner's first line becomes `Pad("April 2026", 67) + "Page  1 "`. In the paging test, headers are now counted by the prefix "Transaction List - April 2026 ". The trailing blank keeps that prefix from matching anything else. The second page is found by `Pad("Transaction List - April 2026", 70) + "Page  2 "`. The printer test's first line changes the same way, while the escape prefix and the rest of that test stay as they are.

New tests should cover four reports sent to a file: account balances, transaction list, income and expenses, and a year search reached through the Search menu. For each one, check that the first line is the padded title plus "Page  1 " and that line 2 starts with the on-screen list heading. A direct unit test should check `PrintedTitle` for a report and for the banner, and the 66-character cut through `ReportPages`.